When the print menu is opened with Ctrl+P, every command asks for a printer first, even "add to queue", which prints nothing. Only commands that actually print should ask for the printer, and cancelling that dialog should still cancel. Choosing nothing should ask for nothing. Also, when the preview window's Maximize setting is empty, printing should store it as "Yes" so the preview opens maximised.

Today MainWindow::print_menu maps the chosen item to a PrintCommand and returns on None. Otherwise, if the menu came from the keyboard, it calls runtime::choose_printer before the switch. So AddToQueue and ClearQueue also pop up the printer dialog, although neither sends anything to a printer. I only want to gate the printer choice on commands that print. I'll treat AddToQueue and ClearQueue as non-printing and leave the rest unchanged. Moving the choose_printer call into each printing case would scatter the same check across the switch. A single prints flag next to the existing by_key test keeps it in one place. Printing the queue still prints, so it keeps asking.

The leftover-command header still lists printing among the commands that only beep. Its comments need to drop that, since print is now wired up. In the test that Ctrl+P asks for the printer, I'll add a loop to cover both "nothing" (item 0) and kAdd. Neither may raise the dialog count above 2. Then kPrintQueue must ask once more, to 3, and open a second preview. In the stay-on-top test, I'll pin down that an empty "Maximize" value in "_PreviewWindow_" becomes "Yes" after a kPrint. An explicit "No" stays "No", so an unset value defaults to maximised without overriding the user's choice.